The import benchmark and the reports benchmark each carry their own copy of two helpers. One reads the peak memory used. The other opens the PostgreSQL database named by KR_BENCH_PG and checks that it is empty. The two copies have drifted apart. The import bench reads getrusage and writes its error to stderr. The reports bench reads /proc/self/status and writes its error to stdout. Both benches should share one definition of each helper, so they measure and fail in the same way.

In the import bench, PeakKb calls getrusage and returns ru_maxrss, which is kilobytes on Linux. The KR_BENCH_PG block does its own setup: it sets Core().ServerAddress, calls OpenDatabase, and then fails when state.Db is not open or when Company already has rows, printing to stderr and returning 1. The reports bench repeats that block almost word for word, except that it prints to stdout, and its PeakKb reads VmHWM from /proc/self/status. Two figures labelled the same way can therefore come from different sources, and the same failure appears on different streams.

I'll put both helpers in a shared bench_support.h and have each bench include it. Each bench drops its local PeakKb. The import bench also loses the sys/resource.h include it needed only for getrusage. The server block becomes a single call to OpenEmptyServer(state, server), which returns false on failure, and the bench exits with 1 as before. The shared helper probably takes over the empty-database check and the message, so I need to choose one output stream for it, and stderr suits an error. I still have to decide which peak-memory source the shared PeakKb uses, and confirm that every remaining caller in both benches finds it through the header. A check should show that both benches still build, that each still refuses a database whose Company table has rows, and that their peak-memory figures agree.